The elastic net's L2 tuning plots are drawn apart from the tuning table, so they cannot use the data that table actually holds. The external cross validation plot is also gated by a method check in the caller. Both plots should draw from the fit's own data: the tuning plots from the table, and the CV plot from the grid of the chosen L2. That way the plots shown match the tables printed.

Today printFitInformation calls printElasticNetTuneL2 and then plotElasticNetL2, and the two share nothing. The plot has to rebuild or guess what the table printed. I will have the table hand back its data object through an out-parameter, tuneData, which starts as nullptr, and pass that object to plotElasticNetL2. The plot then graphs each column of that table. If a search converged early, or the table was not built, the plot has to cope with a short history or a null pointer. I will need to look at how the plot handles a null tuneData.

For CVEX, the caller currently decides whether plotCvExternal runs. It does so from a list of path methods plus an "untuned elastic net" exclusion. That logic duplicates knowledge that belongs to the plot. Instead, plotCvExternal can check for the chosen L2's grid and do nothing when there is none, as for group LASSO. Tests should cover three things: an early-converged golden search plots only the rows it filled; group LASSO under CVEX draws no CV graph; and an untuned elastic net no longer loses its CV plot by mistake.